The count of panel fields is a compile-time constant named PanelFieldCount. Its neighbours, such as the kPanelFields table and the other file-level constants, use a leading k, so the count breaks the project's naming convention. The same thing happens with the act and quest-slot counts used in the character layout. I want these constants named the way the rest of the code names its constants, with no change in behaviour. That keeps the code consistent and easier to search.

In this file the count appears in four places. The CharacterValues struct sizes its panel array with it. Read fills that array by looping over every entry of kPanelFields. NamedValues and CharacterObject loop over the same table to emit one key/value pair per field, for `show` output and for JSON. The value itself is fine at 15, and it matches the table. Only the spelling is the problem: the header declares an inline constexpr PanelFieldCount next to kPanelFields, and the constants around them, like kFullPool and kValue, carry the k prefix.

I'm renaming the constant in the header to kPanelFieldCount and keeping the value 15. I could add an alias and keep the old name alive, but that leaves two spellings for one thing, and every use can be reached in the same change. So every reference moves over. Here that means the array type in CharacterValues and the three loop bounds. Elsewhere it means the kPanelFields definition, the numbers array in CharacterLayout, and the line-count check in the CLI test. The layout's ActCount and QuestSlotsPerAct get the same treatment. Their declarations probably live in a header I still need to look at, and every use of them has to follow.

Nothing at runtime changes, so the compiler is the real check: any leftover old name fails to build. The existing CLI test, which counts `show` lines using the panel field count, should keep passing. That confirms the number of emitted fields is still what the constant says.